Scanned PDF pages currently come out only as pictures, and their text is lost. Pages that have no usable text should have their text recognised so it shows up as real text in the output. Pages that cannot be read should each produce a notice. If recognition cannot run at all, the user should be told why, once per run.

Today CConvertDoc::ExtractText runs malvo::ExtractText once and returns an empty JobResult on success. Nothing records what each page held, so a scan with no text layer just becomes a picture. I will add a RecognizeText step after a successful, unstopped extraction. That first pass now fills surveys_ with one PageTextSurvey per page. PagesToRecognize then picks the pages that need text. RecognizePages reads them from the PDF copy. Only when some pages come back do I run the extraction a second time, passing recognized_, so those pages carry their recognised text and their turn. I prefer a second pass over patching the written intermediate, because the extractor already lays text out page by page.

JobResult needs a list of per-page notices and a single explanation for why recognition is unavailable. That explanation must reach the user once per run, not once per page. Both have to be carried over when RunConversionJob merges the results.

There are several edge cases. If the run is stopped, or no pages come back, I keep the first extraction as it is. Keeping surveys_ and recognized_ as members lets ConvertPages blank out text-layer boxes and apply the page turn, so words do not appear twice.

Tests should pin down these points:
- a stopped run returns success without a second pass
- the notices survive into the final result
- a page that already has a text layer is not recognised again